When a backup is killed half-way, because the program crashes or the machine loses power, its temporary file stays in the backup folder. That covers the partial copy of the database, any journal next to it, and a partial server dump. Nothing ever cleans these up, so the folder slowly fills with useless files. The next backup into the same folder should remove them, but only once they are clearly stale. A file written recently may belong to a backup still running. Files that are the user's, or that belong to a restore, must never be touched.

Today copyFile writes its work to a temporary name beside the target and moves it into place at the end. The server dump does the same with its own temporary file. If the process dies before the move, that temporary file simply remains. No code looks for it again, because every run picks a fresh random suffix. So every killed backup leaves a file behind for good.

I want a helper that scans a folder and removes the temporary files of killed backups. copyFile will call it on the target's folder once the replace check has passed, and the dump probably needs the same call. I match by name rather than by time alone, because the folder is the user's and may hold anything. The pattern is any name ending in ".mdb" or ".dump", then a dot and exactly six letters or digits, which is the shape the temporary names take. A copy can also carry "-journal", "-wal" or "-shm". I make the match case-insensitive because backups come as ".Mdb" and ".MDB" alike. The pattern is anchored at the end, so a seven-character suffix does not match, and neither does a restore's ".pulih-" name or an ordinary user file like "laporan.mdb.lama".

Age is the second guard. A file modified before a cutoff of now minus LeftoverAge counts as dead. Anything newer may be another backup still at work, perhaps from a second instance or another machine sharing the folder. That cutoff has to sit above the longest backup run. I skip symlinks, include hidden and system files, and ignore removal failures. Cleanup is a side task and must not fail the backup itself. I return the names that were removed, so a caller can report them if it wants.

The test should set each leftover's modification time explicitly, then run a copy into the folder and compare what the folder holds afterwards. One set of files should go: stale copies, their journals, a copy from a week ago and a stale dump. Another set should stay: a copy 5 minutes old, a dump that is brand new, a real backup, a restore's work file, a user file and a seven-character suffix. The row at 61 minutes assumes the cutoff is no more than an hour, and the rows at 5 and 0 minutes assume it is more than five minutes, so LeftoverAge has to fit between those. The dump side needs its own test as well.